One user action often reaches OnChange several times. Typing or pressing Enter over a selection, inserting an item or page break over one, and similar compound edits each report every step. Undo with nothing to undo stays silent while other refused commands beep. An Undo that finds nothing left in a cell editor still closes that editor. Delete and Backspace do not treat a selection on their own. Each user action should report exactly one change, and only when the document really changed. Refusals should beep consistently, and callers need a way to make a batch of edits without hearing OnChanging or OnChange.

Today the gate and the notice are two separate small pieces. CanChange refuses when ReadOnly or when OnChanging says no. BeforeChange wraps it, beeps on any refusal, and calls PrepareForEdit. Change sets Modified and fires OnChange. DoChange optionally clears the redo list and then calls Change. Any compound action therefore fires OnChange once per step. Typed deletes the selection, and that deletion is its own undo step and probably its own notice. It then runs KeyPress or a grouped InsertTextW_, which tell again. BeforeInserting and AfterInserting use insertingDeleted_ to decide whether a refused insertion still counts as a change. That flag covers a single case and does nothing for Enter, paste or page breaks.

I want counting rather than flags. HoldNotices raises updateCount_ and returns the current heldChanges_. While the count is above zero, DoChange still sets Modified and clears redo, but it only bumps heldChanges_. ReleaseNotices lowers the count and calls NotifyChange only if heldChanges_ moved since the snapshot. NotifyChange itself fires only at count zero, so nested holds collapse into the outermost one. OneNotice wraps an action between the two and releases on an exception before rethrowing, so a throw cannot leave notices muted. The same counter backs public BeginUpdate and EndUpdate, and it also keeps OnChanging quiet while an update is open. EndUpdate only closes the bracket. It reports nothing itself, which is why the internal paths go through ReleaseNotices.

The gate also needs tightening. BeforeChange folds CanChange's checks in and adds a missing style sheet as a refusal. It also refuses a change from inside while an item holds the mouse, for example a table border being dragged. It beeps for these refusals, but not when OnChanging says no, because that handler answers for its own refusal. It becomes virtual, and CanChange becomes BeforeChange(true). Change becomes DoChange(true). DoChange also clears the jump coordinates, since any edit makes them stale.

Replay now finds its list before looking at the cell editor. It destroys the in-place editor only when the document has a step to replay, and it beeps when the list is empty. It ends with DoChange(false), which keeps the redo list. Delete and Backspace share one branch. A selection is deleted directly and the control invalidated. Otherwise the press function's result decides whether Change is called, so those data functions must answer whether they changed anything. That still needs checking on their side. Enter and Typed run inside OneNotice. On the insertion side, a SelectionReplaceable helper refuses with a beep when there is a partial selection or protected text, before anything changes. BeforeInserting holds notices into insertingHeld_, and AfterInserting releases them. InsertOverSelection runs inside OneNotice and stops when the selection may not be deleted. InsertPageBreak wraps its possible extra Enter. KeyPress pops the empty undo group and returns quietly when InsertString refuses.

Edge cases. An action that changes nothing leaves heldChanges_ untouched, so there is no notice. If a refusal follows a successful deletion, the deletion's DoChange has already bumped the counter, so there is one notice, which is what insertingDeleted_ used to approximate. A throw inside the action still restores the count. OnChanging is still consulted at the start of a held action, because BeforeChange runs before the hold.

Tests should cover these cases:
- Typing, Enter and inserting an item over a selection each fire OnChange exactly once.
- A refused insertion over a protected selection fires nothing and beeps.
- An OnChanging refusal does not beep.
- Undo with an empty list beeps, and it leaves an open cell editor alone.
- BeginUpdate and EndUpdate silence both events.
- An exception inside a held action does not leave later notices suppressed.